Finding the first hosting view inside a view hierarchy is a private helper of the test fixture HostedView, so other code that needs the same lookup has to copy the recursive search. The lookup should live with the hosting view type as a shared, documented operation that tolerates a null view.

HostedView's constructor puts the content view into a fresh NSWindow and then calls its own static findHost. That helper dynamic-casts the view to SwiftUI::NSHostingView and otherwise recurses depth first through subviews(), returning the first match or nullptr. It does not check for a null view, so a null argument would be dereferenced. The search is generic and says nothing specific to this fixture, and it probably gets rewritten anywhere else that needs a host from a hierarchy.

I am moving it onto NSHostingView as a static firstIn, declared in the header with a comment that defines the order: depth first, the view itself checked first, null when none is found. It also returns null when the view is null. HostedView then calls SwiftUI::NSHostingView::firstIn(contentView) and drops findHost. The constructor keeps calling turn() afterwards as before. A test should cover a host passed in directly, a host nested under plain views, the first match in depth-first order winning over a later sibling, a hierarchy with no host, and a null input.